A template whose macro calls itself without end, or a recursive for loop that keeps recursing, currently exhausts the C++ stack and crashes the host instead of failing. It should fail like Python does, with a template error reading "maximum recursion depth exceeded". Separately, the (grouper, list) pairs that groupby returns should support `.grouper` and `.list` attribute access, as in Jinja.

Today `Interpreter::call` hands a callable or object straight to its `call` method with no bound. So `{% macro m(n) %}{{ m(n + 1) }}{% endmacro %}` recurses on the native stack until the process dies. A recursive loop's `loop([...])` is probably also a callable that goes through `call`, so it fails the same way. `call` is the one choke point every invocation passes through. Counting depth there covers macros, recursive loops and any other callable, so I don't have to patch each one. I increment an interpreter depth counter on entry. If it passes the limit, I undo the increment and throw `RenderError`. Otherwise a small RAII guard decrements the counter on every exit, including exceptions, so a caught error leaves the count correct. The test expects the message prefixed with "loop.j2, line 1:", which probably comes from location wrapping done elsewhere; I still need to confirm that. Deeply parenthesised expressions are a parser problem, so the parser gets its own nesting limit with the same message.

In `getattr`, a tuple currently falls to the default branch and then to the method lookup or the missing-attribute path. Groupby yields two-element tuples, and Jinja templates write `group.grouper` and `group.list`. For a tuple of size 2, I map `grouper` to index 0 and `list` to index 1. Any other tuple or name falls through unchanged. The tests should pin down the exact error text for macro recursion, loop recursion and deep nesting.